The refresh benchmark's headline figure for the data path is inflated. Its CPU total is taken only after the extra "window query and reduction" timing loop has also run, so that loop's time is counted in it. Reduction now has a faster route that uses block summaries, and the benchmark cannot show what that route saves. It should also be possible to time only the data path, without opening the plot window, by setting BENCH_DATA_ONLY.

The benchmark has a main refresh loop, then a block that times the window query and reduction on their own. The "of which" line is meant as part of the total. But cpuSpent is computed after that block, so the headline per-refresh number also contains the extra reduction rounds. I will take cpuSpent right after the main loop and before the sub-measurements. The sub-measurements can then grow without touching the headline figure.

Since PlotData::reduce now takes optional block summaries, I want a baseline beside it. I will add a third block that calls reduce on every trace over the whole range from 0 to recorder.latest(). It passes no blocks, so reduce reads every point. I reuse one output list and resize it to zero before each trace's reduction, so allocation does not skew the time. I print this as a bracketed comparison line so it is not taken as part of the total. The tests already check that both routes give the same result, so here I only compare time. After the data-path report, checking the BENCH_DATA_ONLY environment variable and returning early skips creating and showing the PlotWidget. That allows quick, repeatable data-only runs on machines with no display.